The print preview window cannot be fully driven without a mouse. The Print, Printer setup, Save Report, Load Report and Save as PDF commands have no keyboard shortcuts, and their tooltips give no key. Tabbing through the window does not reach the toolbar buttons. A focused button should also respond to Enter, not only Space. We want the usual desktop keys for the file and print commands (Ctrl+P, Ctrl+Shift+P, Ctrl+S, Ctrl+O, Ctrl+E), with each key shown in its tooltip, so keyboard users can reach and run every command.

In buildToolBar, the tool actions (Print, PrintSetup, SaveReport, LoadReport, SaveAsPdf and the others) are created through addTool with no shortcut. Their tooltips are just the plain text, which the test confirms ("Print", "Save Report", and so on). Toolbar buttons in Qt normally take no focus, so Tab skips them. The Close push button sits after a separator. The eventFilter treats key presses as paging commands via pagingCommandForKey and never looks at Return or Enter.

My plan is to keep a small table of action names and key sequences and set each shortcut on its action. The table also rewrites each tooltip as "text (key)", using NativeText, so the tip matches the platform's spelling. I chose the table over passing keys into addTool because only five tools need keys, and addTool's signature stays untouched. Next I walk bar->actions() and give every non-separator action that has a widget TabFocus, not StrongFocus, so clicks don't steal focus. I have to check isSeparator, because separators can have widgets too, and widgetForAction may return null. SaveAsPdf starts disabled. Its shortcut simply won't fire until the action is enabled, which is correct. In eventFilter I treat Return and Enter before the paging switch. If the watched widget is an enabled QAbstractButton, I click it and consume the key. Otherwise I return false, so Enter never falls through to paging. That covers both the tool buttons and the Close QPushButton. It needs a new QAbstractButton include.

The tooltip test should list the new strings exactly, with "Ctrl+Shift+P" and the others. A later test could also check that Tab reaches the tool buttons, and that Enter on a focused tool button triggers its action.